The platform text output layer exposes six near-identical writers, one "prin" and one "print" for each of Latin-1, UCS-2 and UCS-4, plus a separate UTF-16 "hooked" printer for the message path. Each is a one-line forward to `write_text`. The surface is larger than what the runtime needs, and the UTF-16 hooked path duplicates what the Latin-1 message printer already does. I want `write_text` to be the single writer and `print_message` to be the only route for messages. The console and redirected-output tests should keep checking the same chunking, line-end and UTF-8 conversion behaviour. They should also check that messages still reach the output observer.

Today the platform layer defines `prin_latin1`, `print_latin1`, `prin_ucs2`, `print_ucs2`, `prin_ucs4` and `print_ucs4`. Each one casts its span through a local `as_bytes` helper and calls `write_text` with the unit width and a line-end flag. `print_wide_hooked` writes UTF-16 through `write_text` and then passes the same buffer to the observer, with a length counted in char16_t units. The header says the message printer goes through two paths: numbers formatted as UTF-16 and Latin-1 pieces. I plan to make `print_message` the only one, taking Latin-1 text.

I am removing the six wrappers and `print_wide_hooked` rather than keeping thin aliases. Every wrapper only picks `unit` and `line_end`, and `write_text` already takes both, so the wrappers add nothing but surface. With the six wrappers and `print_wide_hooked` gone, `as_bytes` has no remaining callers and goes as well. The header comment on `write_text` has to grow to cover units 1, 2 and 4 and the meaning of `line_end`. The observer comment should now say only Latin-1 reaches it. Callers in the runtime that used the wrappers or the wide hooked printer still need a look; they must move to `write_text` or `print_message`.

The tests called the wrappers directly. Rather than repeat the `reinterpret_cast` and size-times-width arithmetic in every test, I will give the shared test header overloaded `prin` and `print` helpers for each character width. Those helpers call `write_text` with `sizeof` of the character type. The console chunking test (510 then 91 units), the four-byte-at-a-time test, the redirected UTF-8 test, the 1020-byte flush test and the terminal surrogate tests then read the same as before.

The observer test changes most. The observer buffer type becomes `std::string`, because the observer now gets bytes. I want a non-ASCII Latin-1 character in the message, such as "\xE9", to check two things at once. The redirected output should receive the UTF-8 form "\xC3\xA9". The observer should receive the original single Latin-1 byte, with a flag of 0. This confirms that the observer sees the text before conversion and that the length is counted in bytes.